Sample rows get prefetched in a burst inside each conversion callback, a fixed distance ahead, separately from the prefetches the lifting passes make for their own buffers. That bunches cache requests together. The passes should spread all their prefetching, sample rows included, evenly across each pair's work.

Right now the sample-row callbacks (load_sample_row, split_sample_row, store_sample_row) each call prefetch_row on row y + kRowsAhead before converting. That walks the whole row in 64-byte steps in one tight loop. The lifting passes separately prefetch their low, high and block rows with their own local prefetch helper, again all at the top of each pair. So the requests come in bursts, and the passes have no control over when sample memory is asked for. I want the callbacks to stop prefetching. Instead, the pass should be able to learn where a sample row lies and queue that memory together with its own buffer rows. It can then hand the queue out in shares between steps, with take_row, arrive and the column step each followed by an ask.

In this header the change is an optional `samples` member on RowConversion. It returns a MemoryRange for row y, or an empty range when y is outside the picture, matching what sample_row_memory does. It defaults to nullptr, so conversions that don't supply it get no sample prefetching. The header needs the queue's header for MemoryRange. Tests should check that empty ranges at the top and bottom edges are harmless, and that transform output is unchanged both with and without `samples`.